Opening the configuration window, or switching to another stored setting, is slow when the setting has several interfaces with many filters or a long expert rule text. Every interface page is fully built and filled in, and the whole expert text is laid out, even though the user sees only one page. The window should come up quickly and do that work only for the pages the user actually looks at. What the window stores, and the expert rules it generates from the quick pages, must stay exactly the same. Loading must not mark the setting as edited.

Today `loadSetting` copies the stored setting out of the prefs. `buildTabViewsForSettings` creates a `QuickTabController` for every interface, and each panel reads its interface in a loop that matches tab identifiers against the interface list. The expert text goes straight into `m_ui->expertText` with `setPlainText`. For a large setting that is many panels and one long layout, all before the user sees anything. My plan is to make each quick page an empty holder widget at load time and create its panel the first time the page comes to the front. The expert text is kept in a `std::optional<QString>` until the expert page, or the syntax checker, needs the view.

An unbuilt page still has to answer for storing and for generating rules. So I keep, per page, its interface in the form a panel would store it, through a `QuickTabController::storedForm`. `settingFromPages` falls back to that value when the panel is null. `expertTextFromQuick` uses `appendStoredFirewallRules` on it, advancing `n` by 1000 only when the stored interface has the firewall enabled, as a built panel would. Both depend on `storedForm` matching a panel's `firewallOptions()` after `readSettings`, odd values included: integers out of range, strings where numbers belong, non-dictionaries, a filter list that is not a list. A test should feed such interfaces to both paths and compare. A window test should compare the stored document of a window with unshown pages against one where every page was built, with and without generating the expert text.

To avoid copying large filter lists, I take the setting out of the prefs rather than copy it, which is why `loadSetting` takes a non-const `KeepwallPrefs`. I then move each interface into its page. The NAT controller reads the interface list first, so it has to run before anything is moved. Two interfaces can share a name, and each page matches the first one of its name. So I work out the last page that uses each interface, move it there, and copy it into the others. That duplicate case deserves its own test rows.

Lazy creation goes through one `panelAt(page)`. It builds the panel inside the holder's layout, reads the stored interface with `m_loading` raised so `quickConfigValueChanged` does not mark an edit, then frees the stored value. It enables the controls when already authorized and connects `markEdited`. Add Filter, copy and paste go through `panelAt` as well. `userAuthenticated` and `userDeauthenticated` skip null entries. `tabViewControllers()` becomes non-const and builds every page, since its callers, tests probably among them, expect real panels. `buildTabViewsForSettings` selects the first enabled tab, which fires `currentChanged` before the stored interfaces exist. A `m_buildingPages` guard keeps `buildShownPage` from making a panel from nothing, and the shown page gets built once loading fills the stored values. Removing tabs now has to `deleteLater` the holders, since each panel is a child of its holder.

For the expert text, `setExpertTextWhenShown` writes straight into the view when the expert page is current or the syntax checker is visible, because the checker reads the view's document. Otherwise it keeps the text aside and clears a non-empty view. `expertText()` reads the kept text first. `showSyntaxChecker` and switching to the expert page flush it. Any non-loading text change in the view drops the kept text, and `loadSetting` drops it for the previous setting. Import and generate-from-quick use the same path.

`showTextKeepingMark` now runs inside `loadSetting`. It must restore `m_loading` to what it was instead of forcing it false, or later loading steps would count as edits.